The window reads its optional look-and-feel files at startup: the hand cursor HAND-M.CUR, the skin x/o.cjs, and any pictures the skin names by url(). If one of these paths is a FIFO, a link to /dev/zero or a dangling link, the window can stall, read without end, report an error, or even use what a pipe sends. Any of these that is not a regular file should count as missing. The window should open quietly with the default pointer, no skin and a white background, and a skin picture at such a path should not be drawn.

Today readCursorFile checks the path with QFileInfo: exists, then isDir. It then opens it with QFile and reads up to kMaxFileSize + 1 bytes, because size() says nothing for devices and pipes. So a dangling link already reads as "does not exist". A link to /dev/zero, though, opens fine and fills the read buffer, so it ends as "too large". That is an error the form probably shows in a message box. A FIFO opens and blocks until some writer appears, and if one does, its bytes are taken as a cursor. SkinFramework::loadSkin is weaker still. It opens the path, rejects it only when size() is over kMaxSkinSize, which a device or pipe never is, and then calls readAll. On /dev/zero that read probably never ends. The pictures inside a skin are left for Qt to resolve, so a url(pic.png) that points at a FIFO or a device is opened by the image loader with no checks of ours.

The root cause is that each reader decides for itself what "there is a file" means. Neither of them asks whether the path is a regular file. I want one shared reader for optional files. It returns Absent for anything that is not a regular file after following links, TooLarge, Failed or Read, and the cursor reader and the skin loader both go through it. The other way, adding an isFile check at each call site, is what the cursor code already half does with exists and isDir, and it has drifted from the skin code. One helper keeps both readers aligned. It also gives the skin pictures the same rule.

CursorLoad gains an absent flag. The form can then tell "nothing there" from "something broken there" and stay silent for the first. For the skin, loadSkin records whether a file was present at all. It then rewrites relative url() references against the skin's own folder through a picture helper, so that only regular files are handed to Qt. Any other picture path is treated as missing. A folder and an empty path stay absent. A real file over 4 MiB stays not absent, because that is a damaged file the user should hear about.

There are some edge cases. A FIFO with a writer is the harsh one, because read as a file it gives a perfectly good cursor or skin. The test has to supply that writer, otherwise the test would only show that nothing blocked. The check should follow links, so a link to a regular file still works and a link to a device does not. The regular-file check comes before any open, so that opening a FIFO never blocks.

In this test file I add a helper that puts a kind of entry at a path: a regular file, a FIFO with its writer, a link to /dev/zero, a dangling link, or nothing. One data-driven test places each non-regular kind at HAND-M.CUR and at x/o.cjs, with bytes that would be a good cursor or a red skin. It checks that the form is visible, that no boxes were recorded, that the pointer has no image, that the style sheet is empty and that the background is white.

For pictures, a second test grabs the "Add New" button, PushButton2, under a skin whose border-image names pic.png. It grabs it once with the picture missing and once with a red PNG as a real file. It asserts that the real file paints red at the centre and differs from the missing case. Then it asserts that each non-regular kind renders exactly like the missing case. The cursor reader's own tests gain FIFO, /dev/zero and dangling rows, and they compare the absent flag as well.